A program's own layer, text style and UCS entries are written by two separate pieces of code: one when a DXF file is built afresh, another when a file read earlier is written back with entries the document added. The two copies of the entry header and body can drift apart, so the same new layer, style or UCS may come out differently depending on how the file is written. Both ways of writing should produce one consistent form of these entries, including the dimension-style handle code and the block-record header, without changing what fresh files contain today.

Today the fresh-build path writes table entries through TableWriter::entry. It emits type, handle, owner 330, the two subclass markers, the name and flags 70. The caller passes 105 as the handle code for the Standard dimension style. The bodies of layers, styles and UCSs are written inline in writeLayers, writeStyles and writeUcss. Block records skip TableWriter::entry and repeat the header by hand, leaving out 70. The write-back side has its own entryStart, which always uses handle code 5 and skips 70 for BLOCK_RECORD. It probably writes the bodies of added layers, styles and UCSs itself too. That is three variants of one header and two of each body.

I want one header function that both paths can call, and that is writeEntryStart. It decides the handle code from the type: 105 for DIMSTYLE, 5 otherwise. It writes 70 for every type except BLOCK_RECORD. That lets me drop the handleCode parameter from TableWriter::entry and route writeBlockRecords through table.entry as well. On top of it go writeLayerEntry, writeStyleEntry and writeUcsEntry. They take the context, the model index or UCS, the handle and the owner, so the write-back code can give the file's own table handle as the owner. I declare them in the shared header next to writeFromSource.

The change test also moves. The local changed template becomes entryChanged in the patch header, beside layerPatch, stylePatch and ucsPatch. There the write-back outcomeOf can use it in place of its three separate outcome helpers. I considered keeping the bodies inside TableWriter and giving it an owner parameter. But TableWriter also writes the table header and counts entries, which the write-back path does for itself, so free functions fit better.

One difference needs care. The fresh layer writes 390 with h.normalPlotStyle. When a file is written back, that handle is probably not allocated by this program and may be zero. So I write 390 only when it is nonzero. The intent is that a fresh file keeps its own plot style and a written-back file uses the file's.

The layer and style names now come from context.layerName and context.styleName instead of indexing layerNames and styleNames directly. I still need to check that those accessors return the same encoded strings, or fresh output changes. Replacing continue with an else keeps each loop's behaviour. The locals named out in the three writers go away once the bodies move out. The write-back file's addedEntries and its entryStart must be switched over to the shared functions, and its leftover entryStart removed.

A test should pin down that a freshly built file is unchanged group for group. That means the Standard dimension style still carries 105, and block records still carry no 70 but keep their 340 layout pointers. A drawing read, given a new layer, style and UCS, and written back should produce entries identical in body to fresh ones, owned by the file's table handles. It should write no 390 when no plot-style handle is known. Entries read and modified should still get patches only when entryChanged reports a difference, and a UCS that is gone from the document should still be reported as gone.